USB serial converters show up in the port list only under their kernel names such as /dev/ttyUSB0. Those names change when the adapter is replugged or the plug order changes, so a saved port setting can point at the wrong device later. The port list should also offer the stable names from /dev/serial/by-id. When opening a port fails because the path is not a terminal, the program should keep that cause, so the error message can say why the port did not open.

Today EnumerateSerialPortsIn builds the list from the configured names in the ports table, then /dev/NAME for each /sys/class/tty/NAME/device, and joins them with ':'. Nothing reads /dev/serial/by-id, and that directory holds the names of USB converters that survive replugging. In Sio::Open a failing tcgetattr returns -2 without touching lastOpenErrno. The device code now builds a readable reason from lastOpenErrno, the port name and the resolved path, so for a path that exists but is no tty it would get no cause, or an errno left over from an earlier failure. I record errno there, which is ENOTTY in that case, and update the header comment to match.

For enumeration I add an overload that takes the by-id folder, so tests can point it at a temporary directory. The old two-argument form passes an empty string, which means the by-id folder is not read. I skip entries that start with a dot, sort the full paths, and pass each one through the existing add lambda. The names are left unresolved, because the stable path is the one users should save. The real EnumerateSerialPorts passes "/dev/serial/by-id". If the folder is missing, opendir fails and the stable list stays empty.

A test should pin down these points. The by-id entries come after the sysfs devices, in sorted order. Dot entries never appear. An empty or missing folder adds nothing. Opening a regular file as a port gives -2 with lastOpenErrno equal to ENOTTY.